The HTTP client believes too much of what a server sends. A header line that merely begins with "HTTP/" is taken for a new status line, so a reply can change its own status midway through the header block. A Content-Length that is malformed, too large for 64 bits, or otherwise unusable is quietly ignored, and the body is still accepted. Running out of memory while reading a reply can throw through curl's C callbacks. A reply that cannot be framed should fail as a sending error. Running out of memory should end the command with a clean "out of memory" failure.

Today `record_header_line` treats any line starting with "HTTP/" as the start of a new header block. It clears the headers and reparses the status. A 403 followed by a line like "HTTP/1.1 204: x" ends up reported as a 204. That check was only meant to notice the block that follows an informational reply. The real rule is positional: the first line of a block is the status line, and a new block can begin only after an empty line has closed a 1xx block. I'll track that with an `at_block_start` flag. It starts true, is cleared on the status line, and is set again when a blank line ends a block whose status is below 200. Every other line, even one starting with "HTTP/", is then a header or a malformed one.

Framing is the second hole. `reserve_body` runs `from_chars` into a `size_t`, and on any parse failure it just returns. A length beyond 64 bits, or garbage, leaves the body unframed, and curl is believed to deliver whatever arrives. I want one place that decides what the header block announces about the body's length and that can refuse it. `end_headers` will ask that place. On an error it records the message in a new `stopped_because` and does not set `headers_complete`. `on_header` then returns 0, which stops curl. `answer_of` prefers `stopped_because` over `kHeadersCutOff` and curl's own failure text, so the caller sees a sending error under the request's context with the real cause. The same field is reused after the headers as the body failure.

Memory is the third hole. `on_body` appends to a `std::string`, and a `bad_alloc` there would unwind through curl's C frames. I'll make the body buffer report a failed append instead of throwing, so `on_body` can set `kOutOfMemory` and return 0. `on_header` gets a try/catch for the same reason, since header strings allocate too. That also means `read_body` has to take the buffer's view rather than converting a `std::string`. Outside curl, a `bad_alloc` while printing or decoding should still become an ordinary failed command, so the entry point wraps `run` and turns the exception into a translated "out of memory" message. The huge-page preparation from `prepare_heap_for`, with its `kLargeBody` and `kHeapPerBodyByte` sizing, goes away along with the allocator include. Reservation stays capped at `kMaxBodyReservation`, now as a `uint64_t` to match the announced length, and only when a length is announced.

I'm keeping trailers ignored once `headers_complete` is set. I'm also keeping the `stopped_at_headers` path for unread 2xx answers, but it now sits after the framing check, so an unframeable reply fails even for a command that does not read its body. A 1xx block's headers are still discarded when the next status line clears them.

There is one edge case I need to check: the order of `headers_complete` and `stopped_because` when a reservation cannot be honoured. The comment promises that the body still arrives without the reservation, so the buffer's `reserve` must not throw into `on_header`.

Tests go against a raw server that writes exact bytes. One reply has a header line that looks like a status line, with and without the blank after the colon, and must keep its real status. One has an informational 100 block followed by a normal block, which must succeed. There is a Content-Length beyond 64 bits. There is a run under a `ulimit -v` address-space limit that must exit with the out-of-memory failure rather than crash.